The interface runners hand the door-lock driver and the police and member back-ends to the rest of the program by writing process-wide globals (Doorlock, Police, Member). Any code can read or change them, even while they are not set. Each mode's handlers and actions should get the shared objects and their own mode's back-end explicitly, with no global state.

Today RunDoorlockInterface, RunPoliceInterface and RunMemberInterface each take a raw pointer. If it is non-null they store it in a global declared in core/SharedObjectsUnit.h, then call Application.RunMainForm(Mode). Handlers and actions later find the back-end through that global. Nothing ties its lifetime to the serving mode, so whatever reads it relies on the host having set it. That header is being reshaped into a TSharedObjects struct of references (Option, LogFile, SysOption, Encoder), and the driver moves behind Encoder's lock. So these writes no longer have a target. Each runner instead takes TSharedObjects& and passes a TModeContext to RunMainForm. Police and member runners place their backend in the matching field and leave the other null. The door-lock runner needs no driver parameter, because the mode's Serve has already set the driver in the encoder.

I do not add a guarded global setter. The point is that only the serving mode's handlers see its back-end. The include of SharedObjectsUnit.h leaves this file. The runners' header probably needs the new signatures and a declaration of TModeContext. RunMainForm in TApplication also has to accept the context, and every Serve must pass shared. A test should check that the context reaching CreateHandler carries the given backend, that the other back-end field is null, and that Shared is the same object passed in.